Section and file names in update packages are matched with simple ASCII lowering. The players' Windows file system compares names differently, so control lists, the version file and duplicate touched names can be misjudged. Name matching should follow the player's file system everywhere, the fuzz targets included.

Today this fuzz target picks out the delete-list section by lowering the section name with patch::LowerAscii and comparing it to kDeleteListName. The applier, the package guard and the file lister do the same. LowerAscii only folds A–Z, which is not how the players' file system decides that two names refer to one file. I am taking LowerAscii out of package_format altogether. Every caller, this fuzzer among them, then has to use the shared platform::file_name helpers. If the fuzzer kept its own lowering, it would exercise a rule the real reader no longer uses.

So the check becomes platform::file_name::Same(view.name, patch::kDeleteListName), which needs the platform/file_name.h include. The rest of the loop stays as it is: the size Requires, ParseDeleteList, and the IsSafeRelativeName probe on each name. The names fuzzer should pin down that Key is non-empty for safe names, that Key applied to its own result returns the same key, and that Same agrees with Key.